When a supplier's price-list settings name no data file, the import form's "Preleva dati dal file" field shows either the template's floppy drive "a:\" or nothing. The browse dialog then starts nowhere useful, so every new supplier means navigating to the download folder again by hand. The form should instead propose a folder. That is the folder of the data file the user chose last, if it still exists, and otherwise the home folder. Browsing should start there. Merely showing that proposal must not count as a change to the supplier's settings, so it is never saved by itself.

Today `FormShow` copies `m_file.dataFile()` straight into `EditFile`. For a supplier set up from the template, that value is "a:\", which `isFloppyDefault` recognises, or an empty string. `BrowseClick` already treats the floppy value as "no start" and hands the chooser an empty start. Nothing is remembered between sessions, so the user always starts from scratch. An empty setting isn't even caught: it goes to the chooser as-is, which in practice is also no start.

I'll widen the test into a helper, `namesNoDataFile`, that covers the floppy default and blank or whitespace-only text. When it holds, the form shows a proposed folder. `ProposedFolder` reads the last folder from settings and uses it only if it still exists as a directory. Otherwise it falls back to `QDir::homePath()`. It returns the path in native separators with a trailing separator, so the field plainly reads as a folder rather than a file. `BrowseClick` uses the same proposal as the chooser's start. After a successful pick it stores `QFileInfo(file).absolutePath()`. A cancelled pick returns early, so nothing is stored.

The awkward part is change detection. `FirstChangedSetting` and `SaveChangedSettings` compare `EditFile->text()` against `m_file.dataFile()`. If I simply put the proposal in the field, every such supplier would look changed. Confirming would then write a folder path into the data-file setting, which is wrong. I could clear the field on save when it equals the proposal, but that spreads special cases around. Instead I keep the proposal in a member, `m_proposal`, computed once in `FormShow`. A small `shownDataFile()` returns either the proposal or the real setting, and both comparisons use it. If the user leaves the proposal untouched, nothing is reported or saved. If they browse or type, the change is real and gets saved. Computing the proposal once matters. Re-reading settings in the comparisons would make the result shift after a browse updates the remembered folder.

For storage I want the suite's usual user settings in production but an isolated file in tests. So the header gets a public `RegistryFile` string. Empty means a native `QSettings` under the organisation and application names the suite uses; anything else is an INI file at that path. A factory returns a `unique_ptr<QSettings>`, because the two constructors differ and a temporary must flush on destruction. The key is a single constant, so reads and writes agree. I need `QDir`, `QSettings` and `<memory>` includes.

Edge cases: a remembered folder that has since been deleted falls back to home, and so does an empty remembered value. A data file that is set and real is shown unchanged, with no proposal. The browse start for the floppy case now becomes a real folder instead of empty. The program's own file dialog should open in that directory.

A test should use a supplier with "a:\". It first checks that home is shown, that `FirstChangedSetting` is 0, and that browsing starts at home. Then it picks a file, checks the change code 250, and cancels, confirming the setting stays "a:\". A second showing should propose that file's folder. The real dialog should open there, and cancelling it should leave the field and change state untouched. The fixture probably needs to point `RegistryFile` at a temp file or isolate HOME; I still need to check how it sets that up.